The report test that swaps the preparing procedures for recording doubles only works if the real procedures happen to be registered already. It should set up the registered procedures itself, so the doubles always replace real ones and the originals are kept and restored.

Today the test setup loops over PreparingProcedures. For each name it looks up "Patient_Data.." plus the name with Procedures::find, and stores the result in originals only when the lookup returns something. Nothing in this setup registers the suite's procedures first. If the process has not registered them elsewhere, find probably returns null. In that case no original is saved, and the doubles are installed with nothing behind them. The test then depends on which tests ran before it, or on what registered procedures earlier in the process.

I will call Suite::registerProcedures() just before the loop and include platform/suite/Suite.h. That makes the "in place of the registered ones" wording in the comment true. The alternative is to skip the null check or install the doubles unconditionally. That would hide the dependency instead of removing it, and it would leave nothing correct to restore in cleanup.

I still need to check whether registering twice is harmless when another test has already done it, since that would overwrite any earlier doubles. The test should pin down that every preparing procedure has a stored original. It should also check that each double records the statement and that the real procedures are back after the test.